When an export fails because some entries are bad, the command-line tool prints only "row N: summary" and writes nothing. With several input files, or input from stdin, it is hard to find the offending entry: the tool does not say which file or line it came from, or what is wrong with it. When a repeat rule cannot be expressed in vCalendar 1.0, the whole export fails without naming the entry. Read-time notes are not shown at all.

Each problem should name its source file and line, the summary, and the reason. A `--skip-invalid` option should write the valid entries and report how many were left out.

Today `writeDocument` runs `dataCheck`. If it fails, the tool prints each problem entry as "row N: summary" and returns `kExportFailed`. For vCalendar output, `createVCalString` either returns a document starting with "BEGIN:VCALENDAR\r\n" or an error text, which is printed as the reason the export failed. On the reading side, `readInto` decodes the bytes itself, passes the text to `setData`, and prints a single "path: message" line. After that, nothing remembers which file an entry came from, so the writer can only give a row number in the merged document.

To name the source, I record it at read time. Before parsing, `readInto` stores `doc.entryCount()`. Afterwards, a new `Session::noteSource` maps every entry added since that count to the file name, with "-" shown as "<stdin>". The map is keyed by entry pointer. `sourceOf` then gives "file:line" when the entry has a `getSourceLine()` above zero, and the file name alone otherwise. Line numbers come from the parser's line reader, which now counts CR LF, a lone LF and a lone CR each as one line end. I keep the mapping in the session rather than in the entry because the session is what knows about paths; the calendar model does not need to. For iCal and vCal I switch to `setDataFromBytes`, so the parser can decode values by their own charset. I print `problemMessage()` and each of `getReadNotes()` as "warning: name: …" lines. CSV input gets the same source recording.

On the write side, one helper, `listProblem`, prints "  FILE:LINE: row N: SUMMARY: REASON". It uses "(no summary)" when the summary is empty, cuts the summary to 200 characters and turns newlines into spaces, so a long description cannot flood the terminal. For `dataCheck` failures, the reason is `invalidReason()`. For vCal, I call `createVCalString` once up front. If the result does not start with the calendar header, I walk the entries and treat any whose `getVCal()` block is non-empty but does not start with "BEGIN:VEVENT\r\n" as a problem, using that block's trimmed text as the reason. This finds the guilty entries without a separate checker that could disagree with the writer. When the first attempt succeeds, I keep that text so the VCal output branch does not build it twice. After entries are removed, that cached text stays empty and the document is rebuilt.

Without `--skip-invalid`, the behaviour stays an error, but with a clearer line: "nothing was written (--skip-invalid writes the other entries)". With the option, `leaveOut` drops the listed rows. It sorts them, removes duplicates, and deletes from the highest index down so the positions stay valid. Rows are collected per stage because the vCal stage numbers rows after the `dataCheck` removals. Afterwards I report "left out X of Y entries", where Y is the count taken before any removal.

One edge case is when only blank entries remain, or none at all. In that case I still fail with "there are no entries to write", using `notBlankLine` so that empty rows do not count. The pointer map can keep keys for removed entries, but lookups only ever happen for live ones.

Elsewhere, `OutputOptions` needs `skipInvalid`, the option needs wiring into the argument parser, and `Session` needs the map and the two methods. The calendar and entry model must provide `setDataFromBytes`, `problemMessage`, `getReadNotes`, `getSourceLine` and `invalidReason`; that still needs a look. Tests should cover:
- the file:line prefix, for a named file and for stdin;
- the failure exit and message without the flag;
- a successful write of the remaining entries with the "left out" count when the flag is given;
- vCal repeat rules naming their entry;
- the all-invalid case still failing.